The notes tests each carry their own copy of a helper that runs an action and reports the rules' refusal sentence. The copies have drifted. One says "<no sentence>" and another says "<invalid value>" when a refusal has no sentence, and one says "<no refusal>" when nothing is thrown. The tests should share one helper so they all report refusals the same way.

Three test files each define a local refusalOf. Each one runs something, catches KavriRulesError, and returns error.sentence() or a placeholder. The settings and digest tests use "<no sentence>" and "<accepted>". The orchestration test uses "<invalid value>" and "<no refusal>". The shared fixtures header already holds the common runs and settings, so it is the natural home for one inline refusalOf taking a std::function<void()>. That header then needs <functional> and the KavriRulesError header. I settle on "<invalid value>" for a refusal without a sentence and "<accepted>" for no throw, and I state both in the helper's comment.

The settings test keeps its own refusalOf(text) overload as a thin wrapper that passes a lambda constructing NotesSettings. The other two files just declare using notesFixtures::refusalOf. Any expectations in the settings and digest tests that compare against "<no sentence>" probably need a look, and so do any in the orchestration test that compare against "<no refusal>". Otherwise their assertions will fail under the unified placeholders.